The desktop client cannot yet book, change, cancel or list conference meetings, or read and rename a user, through the conferencing REST API: the source that should carry these calls holds nothing. Callers need each call to send its request, report failure the way users already know (a message box for booking, changing and cancelling; only a log line for the rest), and hand back the new meeting's id or the raw answer. Values such as a topic containing "&" or Chinese text must arrive intact, not break or override other query fields.

Right now this source file is only a placeholder comment, so nothing behind the header's request functions actually talks to the service. The header's names (CreateMeeting, UpdateMeeting, DeleteMeeting, ListMeetings, GetUser, UpdateUserName) are probably already what the dialogs and the main window call, so I keep those names and signatures: strings by value, an out-pointer for the meeting id or the answer text, and a bool result.

All six calls share one shape: an HTTPS URL built from the API host in the config, a path, the api_key and api_secret pair, then the call's own fields, sent as a short-link exchange with an empty body. I put that in one exchange helper that creates the KelpNet HTTP client handle, sets a Content-Length of "0" header, runs NET_HTTPCLIENT_ShortLinkExchange with mode 2, copies the answer out, and destroys the handle on both the success and the failure path. A failed header set is reported but not fatal; a failed handle creation or exchange returns nothing. The header-failure message says Content-Type even though the header is Content-Length; I keep that wording because it is the text users and support already recognise, and note why in a comment.

The difference in how failures surface is real: booking, changing and cancelling show an error box themselves, while list, user lookup and rename leave that to their callers and only log. Rather than duplicate the exchange code, I pass a small two-valued choice into it that routes the message either to showErrorBox or to LOG_INFO. The error-code message carries NET_UTILS_GetLastError's value so the box or log line is actionable.

The part that most needs care is the query values. A topic like "a&zcode=x" would otherwise end the topic and inject a second zcode, and "#1 周会" would cut the query at the hash. So every value goes through a percent-encoder that passes only the unreserved characters A–Z, a–z, 0–9, "-", ".", "_" and "~" and writes every other byte, including each UTF-8 byte, as %XX in upper-case hex. The fixed parts (type=2, page_size=50, page_number=1, logintype=1) are literal and need no encoding.

Success is judged by plain text search, as elsewhere in the client rather than by a JSON parser: update needs "meeting_id" in the answer, delete needs "deleted_at", and create pulls the first "id" value. For that I skip one character after the key (the colon), then take the text between the next two double quotes, returning nothing if the answer ends before the skip position or either quote is missing, which becomes the "预定会议失败(找不到id字段)" box rather than an out-of-range read. A numeric id without quotes would not be found this way; I accept that because the service is expected to quote it, but it is worth keeping in mind. The meeting id is only written when the out-pointer is non-null, and the same holds for the answer text.

Tests should run against the development service's REST API and pin down that a topic with "&", "=", "#", spaces and Chinese text round-trips unchanged and does not alter zcode; that create returns the id the list later shows; that update and delete succeed on real meetings and fail cleanly on answers missing their marker field; and that an answer truncated right after "id" yields failure, not a crash.